The prize-list editor is meant to work in the language chosen at start-up, Chinese for example, but parts of the main window stay in English. The save dialog's file-type filters can come out untranslated. Run-time errors from opening a list, warnings in the warnings pane, and errors such as failing to create the save folder are all English text built in the core. Once the menus are translated, the toolbar buttons also show the menu's bracketed shortcut letter and ampersand, for example "添加奖品(&A)". Every message the user reads in the window should be in the chosen language and look clean.

The editor window gets its text from two places. Qt strings go through tr(). Messages made in the core libraries are plain English std::strings. The two file-dialog filter strings, kGbkFilter and kUtf8Filter, are namespace-scope const QStrings set with QObject::tr during static initialisation. That runs before main installs any translator, so they are always English whatever language is picked. The core messages reach the window as error.text() for catalogue::RuntimeError, warning.message for odds::Warning, and a concatenated string passed to authoring::ListError when fs::create_directories fails. None of them is ever translated.

For the filters, I could look the strings up again later. The simplest fix is to turn the constants into two small functions, gbkFilter() and utf8Filter(), that call tr each time, so the text reflects whatever translator is installed at that moment. The comparison with dialog.selectedNameFilter() still works, because the same function returns the same translated text inside one run. One risk is a translator that produces the same text for both filters. Then the comparison would always pick UTF-8. That is a translation mistake and I won't guard against it.

For the core messages, the other files in this change put an i18n::tr with numbered {0}/{1} placeholders in the libraries, and Warning now carries text with a translated() accessor. So here I switch showWarnings to warning.text.translated(). I rebuild the folder-creation error with i18n::tr and positional arguments in place of string concatenation, so a translator can reorder the path and the system message. For runtime errors I call odds::runTimeErrorText(error) in place of error.text(). I assume that helper maps the error to translated text, and I still need to check that it exists and does that. The "Run-time error %1: %2" wrapper stays as a Qt tr string. I pass error.number() through unchanged, so the number stays visible for diagnosis. The "Prize %1 \"%2\": %3" prefix around a warning stays as it is, and so does the check warning.code == "picture-near-miss". That check keys on the code, not the text, so translating the text doesn't break the offer of a picture fix.

For the toolbar, addEdit uses the menu text for both the menu and the tool button. Qt strips a lone & from the derived icon text, but the CJK convention is a bracketed accelerator at the end, "(&A)", and that shows on the button as "(A)" or similar. I set the icon text explicitly. First I remove a trailing "\(&.\)" with a QRegularExpression anchored at the end, then drop any remaining ampersands. The anchor matters, because brackets elsewhere in a label must survive. For an English "&Add prize" the regex matches nothing and the ampersand removal gives "Add prize", the same as before. A label with a literal "&&" would lose both ampersands. None of the edit actions has one, so that's acceptable.

QRegularExpression needs its include. The window also needs i18n.h for i18n::tr. The model, document and CSV code get the same treatment in their own files, and the picture-state column moves to a UTF-8 label function.

Tests should check these things. With a translator installed, the filters come out translated, and choosing the UTF-8 filter still saves as UTF-8. The icon text for "添加奖品(&A)" is "添加奖品", and for "&Add prize" it is "Add prize". A warning's pane text is its translated form. The folder error carries both the path and the system message, each in its own slot.